The ticket builders read an input file that comes from outside, and when a ticket value uses an xpath into that file, the file is parsed as XML. Nothing today checks what happens when that file declares an external entity. The wanted outcome is that such a file is refused with a clear "not well-formed" error that mentions the external entity, and that the referenced file's contents never appear in the result or the error. The run-standard builder tests also repeat fixture code that the other builder tests copy. That shared setup should live in one place.

The run-standard builder test fixture does everything itself today. It owns a temp folder, an input URL, a recording sink, a task and a parameter dictionary. `Build` clears the sink, resets the record, sets `databaseKind`, makes an `AT_TTicket` named "runstandard" and expects `BuildTicketData` to return true. `Failure` catches a `QK_EException` and turns it into "Class: message". `Log` shortens "message 0 shapejobs.X.value" events into "X value" and stops at a given name. The split-design, shop-card and layout builder tests carry copies of parts of this: split-design has the same `Log` loop, and shop-card and layout each have a lookup handler that rewrites the input file. I want one `BuilderTestBase` that holds the folder, input, sink, task and parameters. It would offer `WriteInput`, `Prepare`, `Set`, `Log`, a templated `BuildRecord<Builder>(name, kind, record)` and `FailureOf(callable)`. This fixture then only declares its record and thin `Build`/`Failure` wrappers.

The server-kind default is the bare literal "Conventional" in the run-standard and split-design copies. I'll switch to `CAD::kConventionalKind` from `ShapejobCodes.h`, which replaces the `Shapejob.h` include here. The local `Case` struct in the standard-name test has the same shape as the split-design one: kind, parameters, expected string, log. So a shared `ServerCase` with an `expected` field replaces both. The tests also save and restore `parameters` by hand around each case. That pattern goes into `WithParameters(extra, body)`, which applies the extra values, runs the body and restores the base afterwards. I prefer that to keeping the copy-and-assign inline, because an early `EXPECT` or a thrown exception could otherwise leave later cases running on altered parameters. That probably depends on how the helper restores; I'll check.

`ReplaceInput` here and `ReplaceFile`/`InputRewriter` elsewhere all do the same thing: on lookup they write new content over the input and resolve to an empty value. A shared `RewriteOnLookup(path, content)` covers them. Passing `input.LocalName().str()` as the path keeps `InputFileIsParsedOnce` tied to whatever file `WriteInput` wrote, not to a hard-coded "job.xml". The PDF case in the unreadable-tickets test also moves to `WriteInput`, so `input` follows the new file the same way.

Then there is the behaviour gap. When `BOARD_CODE` is an xpath, the builder parses the input, and I have no test for what the parser does with a DOCTYPE that declares a SYSTEM entity pointing at a local file. The layout test reads its template list through a raw Xerces `SAX2XMLReader` and moves to `CAD::ParseUntrustedXml` with a `ThrowTicketException` callback. The run-standard builder's input parsing probably needs to go through the same reader. That still needs a look in the builder itself; if it does not, the new test here will fail until it does.

The new test writes "top secret" to `secret.txt` in the temp folder. It writes `order.xml` with a DOCTYPE whose entity `s` is `SYSTEM "file://<secret path>"`, uses `&s;` inside `<board>`, and sets `BOARD_CODE` to `xpath:/job/board`. It should pin three things. The failure starts with "NonWellformedXMLException: Error at line 1 column ", the same form the PDF case already accepts. The message contains "external entity", so the refusal names its cause and is not some incidental parse error. The text "top secret" is nowhere in the failure, so the file was never pulled in. I'm not asserting an exact column, since that depends on the parser's position reporting.

The remaining cases keep their expectations. Removing `UNITS` still gives the mandatory-parameter message, and the PDF input still gives the not-well-formed prefix. The other builder test files get the same base-class conversion alongside this one.